The layout code reads engine parameters by number, and each source file keeps its own private list of short aliases for those numbers. The aliases drift apart. The same name, P_ACCIDENTAL_GAP, means parameter 124 in the spacing code and parameter 123 in the accidental-placement code. Parameter 260 has a different name in almost every file. This makes it easy to read or tune the wrong setting. Every parameter should be referred to by one name across the codebase, a name that states what the parameter means, so readers can see which setting is used.

This file declares three private aliases next to its spacing constants. P_MIN_SPACE is 260, described as the minimum space between a normal note and the next chord. P_ACCIDENTAL_GAP is 124, the space left between accidental and note. P_OVERLAP_STEMS is 683, the x offset for chords with multiple stems up/down. They are used in three places. stretch_accidental uses parameter 124 to compute the gap it rescales. LowerLayerNotes::overlap_space multiplies the offset count by parameter 683. add_time_point_springs builds a spring's least length, when M is given, from parameter 260 through tight_gap plus hdw.

The trouble is P_ACCIDENTAL_GAP. In the accidental-placement file that name is 123, and 124 is called P_ACCIDENTAL_TO_HEAD there. Parameter 260 is P_MIN_SPACE here, P_MIN_NOTE_SPACE in the note-spacing file and P_NOTE_SPACE in the sign-width file. Renaming one file's aliases would not stop this from recurring. I would rather have every file use one shared set of names that spell out each parameter's meaning and drop all local numeric declarations. The names are P_MINIMUM_SPACE_BETWEEN_NORMAL_NOTE_AND_NEXT_CHORD, P_SPACE_LEFT_BETWEEN_ACCIDENTAL_AND_NOTE and P_X_OFFSET_FOR_CHORDS_WITH_MULTIPLE_STEMS_UP_DOWN. The names are long, so the least computation in add_time_point_springs needs rewrapping. Its arithmetic and the order of truncation stay the same.

The risk is mapping a number to the wrong name, because the old names are themselves misleading. I map by the number and its description, not by the alias. 124 is the accidental-to-note gap even though it was called P_ACCIDENTAL_GAP here. STIFFNESS_NUMERATOR and BAR_SEARCH_NODES are not parameter numbers, so they stay local. The same replacement goes through the note-spacing, accidental-placement and sign-width files so no file keeps its own list. I still need to check that the shared declarations really carry the values 260, 124 and 683.

This should not change any output. A test should fix the shared constants' numeric values for these three parameters. It should also lay out a score with accidentals, stacked-stem chords and tight spacing and confirm that positions, including the stretched xaccx values and spring minimums, match what they are today.